The tests for the HMI port lookup, the tag list expansion and the project database have grown long and repetitive. Successful and refused tag lists sit in two separate tests. The database checks need a fixture and hand-written SQL, one query per fact. There are two database tests where one could prove the same things. I want the file shorter and easier to read while it still pins down what the driver depends on: port numbers, expanded rows or the reason for refusal, where the database lies, that a new write fully replaces an old one, and that an unwritable place is refused with a clear error.

Today `TagList` has two tests. `ExpandsRangesAndStationPrefixes` compares expanded rows and adds a separate count check on a long list. `RefusesWithAReason` loops over bad inputs and looks for a phrase in the error. The database tests use the `ProjectDatabaseTest` fixture, whose `query` helper opens the file read-only, runs one SQL statement and joins the columns. The first two tests ask two or three pointed questions: the join of LINK and NODE on HMIPORT 1003, the addresses for connector 3, and IP and PORT. That is a lot of machinery for a small amount of meaning.

For the tag list I am merging both tests into one table with an `ok` flag and a single string. On success the string is the rows joined by commas, and on failure it is a fragment of the error. The loop asserts the return value with `ASSERT_EQ`. It then checks either the joined rows or `error.contains`, printing both on failure. I keep the cases that exercise distinct paths: a station prefix with a range, FN5 with a second entry after a comma, the top address 65536, an empty entry, an empty string, and each refusal reason ("must run upwards", "end at 65536", "station 256 is above 255", "unknown address area", "has no area", "cannot read tag"). The plain-range and single prefixed cases, the bare "DI" case and the bulk count are close to what remains, so I drop them. I also trim the HMI port table to one case per shape, dropping COM2, "Ethernet" and "12".

For the database I replace the fixture and targeted queries with a free function, `dump`. It reads every row of LINK, NODE and custom_tag_table with `SELECT *` and prefixes each row with its table name. The test then compares the whole file's contents in one `EXPECT_EQ`. This is stricter than the joins: it pins column order and also catches stray rows in those three tables. The cost is that a schema change with added columns would break it, but the driver depends on exactly this shape, so that seems right. The connection is scoped in a block, so the `QSqlDatabase` handle is gone before `removeDatabase`, and no `TearDown` is needed. Each test owns its own `QTemporaryDir`.

The two database tests fold into `ReplacesAnOldOneWhereTheDriverLooks`. It checks the path from `projectDatabasePath`, first writes an ETHERNET setup with DI1 and DO9, then writes COM2 with link 3, station 7, node port 1502, and DI1 plus 2-DO5. The dump must hold only the second setup: "LINK 3|1003", the NODE row with 127.0.0.1 and 1502, and two tag rows on connector 3. That proves the driver's lookups and full replacement at once. DI1 appears in both writes, but the duplicate-free result still shows the old rows went away, since the 2000 port and DO9 must be gone. The tag addresses are set directly rather than through `expandTagList`, because expansion is covered above.

`RefusesAnUnwritablePlace` keeps the blocker file at `compile` and the "cannot create directory" check, with a default setup. The "names no HMI port" refusal for a link like "serial" is no longer asserted here. I should check whether it is covered elsewhere before settling on that, because `hmiPortForDevice` returning -1 for "serial" alone does not prove the writer refuses.

The neighbouring tag address and interop support files are being trimmed in the same spirit, so the style stays consistent across the suite.